Every directory record in the image carries a hard-coded volume sequence number of 1. That includes the root record inside the primary volume descriptor. For a disc that is not volume 1 of its set, the records contradict the volume's actual sequence number. The records should carry the volume's real sequence number.

Today BuildPrimaryVolumeDescriptor writes 1 into the root record's sequence-number field. WriteDirectoryRecord does the same through a file-local constant, kVolumeSequenceNumber. The imager probably already knows its own number, since VolumeImager keeps volume_sequence_number_. That value just never reaches the records. I'll add a volume_sequence_number field to PrimaryVolumeFields and DirectoryRecordFields, defaulting to 1 in the directory struct so existing callers keep working. I'll delete the constant, and have VolumeImager::WriteDirectory stamp its value onto each record before packing. Passing the number as data is better than making the constant configurable globally, because the record writer stays free of hidden state.

The PVD's own volume-sequence-number field, and whoever fills PrimaryVolumeFields, still need a look so that the root record and the descriptor agree. The record length does not depend on this field, so PackRecords is unaffected. A test should build a volume with a sequence number other than 1. It should then check the both-endian value at offset 28 of ordinary records, and at the root record in the PVD.